The error dialogs are the one place where the app is not fully Korean. The title bar says "Error", and the standard buttons read "OK" and "Cancel", while every other text in the window is Korean. The title should read 오류, and the standard buttons should read 확인 and 취소 whatever the session's locale is. Where Qt's Korean translations are not installed, the dialogs should still work, just with English buttons. The tests, including the end-to-end journey that finds the question window by its title, should expect the Korean title.

`QtDialogs::errorDialog` builds its QMessageBox with the literal title "Error". The buttons come from `QMessageBox::Ok` and `Cancel`, so their labels come from Qt's own texts. Those fall back to English because the program never installs a Qt translator. Changing the title is a one-line string edit. The buttons are a different matter: I could hand-label them with `setText`, but then every other standard button and Qt-provided string would stay English. Loading the system's qtbase translation for Korean covers all of them at once. I pin the locale to Korean/South Korea instead of using `QLocale::system()`, because the users see Korean everywhere else no matter what the session is set to. The helper takes the QCoreApplication, parents the QTranslator to it so it outlives every box, and returns false when the file is missing. That way main can call it right after `스킨적용` and carry on with English buttons if it fails.

The error dialog test should also expect 오류 as the window title. A new test installs the texts, opens an OkCancel error dialog, and records the Ok and Cancel labels with any '&' mnemonic stripped, since translations may add one. It then expects 확인 and 취소, and a Cancel answer. The journey test that waits for the window titled "Error" has to look for 오류 now. The test asserts the install succeeds, which means the build machine needs qt6-translations-l10n.